The reading parser only knows the classic BSD syslog layout. Datagrams from stock senders that use another layout are cut wrongly. A busybox line such as "<13>Sep  9 20:04:58 root: Temp=40 C" creates a bogus host row named "root:". RFC 5424 lines and lines with ISO time stamps, no host or a bare tag are cut wrongly as well. Those common layouts should be recognised and give the right host, sensor and value. Every other datagram, however malformed, must still be cut exactly as it is today, without crashing and without new stray host rows.

Today every text goes through the BSD rules: an optional priority, a date and time, the host word, then the tag, with the sensor name between "[" and "]" before the first ":", and the value from after the first "=" to the next space. The hostile-datagram test pins that behaviour. For "busybox, no host" it expects column 0 to read "root:", the slot to keep " Old" with value " 40 ", and two host rows afterwards. That expectation is the bug in the form of a test. The parser takes the tag word as the host because it has no idea that a sender can leave the host out.

The parser will learn a few more layouts: RFC 5424, an RFC 3339 stamp in place of the BSD one, a BSD stamp followed directly by a tag word, and a tag word right after the priority. The obvious shortcut is to loosen the existing BSD cut, for example by skipping a host word that ends in ":". I reject it because it would quietly change the fields that odd input gets today. Instead, a text counts as one of the new layouts only when it starts with a strict priority of one to three digits and then matches that layout's opening character by character. That includes real month names, digits in fixed places, a month from 01 to 12, and the trailing space. Anything else falls back to the BSD rules unchanged. For this file that means the hostile rows that do not match a new layout must keep their old expectations exactly.

Going through the rows decides what each one should expect. "empty", "one byte" and a new "only >" case have no valid priority, so they stay "KNOWN", " Old", "  " with one host. "only a time stamp" has no space after the stamp, so the well-formed-stamp check needs more characters than there are, and it stays on the BSD path with the same result. "no host name" already leaves the host alone. "busybox, no host" now has to stay on KNOWN with one host row and value " 40 ". "every byte value" begins with a NUL, not "<", so its long expectation stays as it is. That row confirms the fallback really is untouched.

I also want new rows that probe where the tag-word rule and the bracket cut meet. "tag without brackets" has a real host H followed by "sensor:", which should give host H, name still " Old", value " 1 ". "brackets reversed" uses "x]y[CPU]:" to show the name is taken from the first "[" to the "]" after it, giving " CPU". An "RFC 5424" row, "<13>1 2026-12-06T19:32:12.123Z host app 1 - - msg", checks that a fractional stamp with "Z" is accepted and the host lands on "host". With no brackets and no "=", it should give name " Old" and value " msg ".

While I'm in here, I'll split the single QStringList column into separate host, name and value columns. When a QStringList comparison fails, it is hard to see which cell is off. Three QTEST calls point straight at the one that differs. The reading parser test gets the same treatment, with one column per field instead of a pipe-joined string. The rows come out longer but clearer.

Between them, the tests need to pin down four things. Malformed input never creates a host row unless there is a real host. Strict layout detection cannot catch the fallback cases. Every new layout puts the host, sensor and value where a person would expect. Cutting NUL bytes, CR LF endings and invalid UTF-8 read as Latin-1 behaves exactly as before.